The yes/no balloon questions, TVymazatDialog among them, each repeat the same setup: balloon shape, picture, title, text, bevel, two buttons, and their own Enter/Esc key handling. This duplication makes the questions look and behave inconsistently over time. They should share one common base, with each dialog keeping only what is its own.

Today TVymazatDialog derives from QWidget and declares its own FormShape1, Image1, Label1, Label2, Bevel1, OfficeButton1 and OfficeButton2, plus a FormKeyDown slot. The Ini dialog's source shows how each question builds these by hand with MakeBalloon, MakeText, MakeBevel and MakeButton, and wires keyDown to FormKeyDown. The same pattern repeats in TZrusitVolitelnyDialog, TDotazPrevodDialog, TIniDialog, TDotazOdstranitDialog and TDotazKonecDialog. TDotazVypujckaDialog is the same again with only one button. I am making the two-button ones derive from a shared TBalloonQuestion and the one-button notice from TBalloonNotice, both in app/BalloonQuestion.h. Each dialog then passes a design record (name, size, hint, text, bevel position and width, button texts, tips and positions) to the base constructor.

For TVymazatDialog only the header part changes here: the base replaces the widget members and FormKeyDown. ClearStandardDatabase and the two click slots stay. Its source file still needs a design record and the new constructor. Whatever extra labels a dialog has, like Label3, stay in the subclass. A test should check that Enter still triggers "Ano" and Esc still triggers "Ne", now through the base.